In the report-style lists, only the last column grows when the window is widened. In the archive window that column holds sizes, but it is the names that need the extra room. Any list should be able to say which of its columns takes up a change in width. Separately, a name cut short in its cell cannot be read in full anywhere. It should show whole as a tooltip on hover, unless the model already gives that cell a tooltip of its own.

Right now `FitLastColumn` always widens the last described column. It uses the stored width for that column and adds whatever the window has beyond `described_width`, and never less than that stored width. I'll keep that rule but let the caller name the column, through a `growing_column_` member that defaults to -1, meaning the last column. The fit falls back to the last column when the member is unset or out of range, so a bad index can't reach past `widths_`. Renaming the function to `FitGrowingColumn` means every caller has to change. The packer dialog's `resizeEvent` is one. Anywhere else that calls `FitLastColumn` still needs a look. The archive window would set `ArchiveModel::kName`.

For the tooltip, I'll handle `QEvent::ToolTip` in `viewportEvent`. The model's own tooltip wins, so I only step in when `Qt::ToolTipRole` is invalid. A cell counts as cut when the delegate's size hint is wider than `columnWidth`. I'll expose that check as `TextCut` so a test can call it directly. Empty text never counts as cut. When the text fits, I hide any open tooltip and swallow the event, so a stale one from a neighbouring cell doesn't linger. Tests should pin down three things. The fallback to the last column for -1 and for indexes past the end. `TextCut` flipping as the column narrows. And a model tooltip still being left to the base class.